The calendar can only be exported to or imported from an .ics file through the File menu, so scheduled jobs and scripts cannot move events in or out without someone clicking through dialogs. A windowless command-line tool, orvenna-ics, should be able to export all events or a date range to a file, and import a file for a named staff member within chosen dates. It must report results in exactly the same wording as the menu commands, such as "Exported 2 events to …" or "Added 1 event." followed by the same "Skipped: …" breakdown, so users see one consistent message whichever way they work.

Today `mnuExportCalendar_Click` does all the export work inline. It opens a `store::Connection`, reads the calendar identity, reads the events for the dialog's range, converts each with `toCalendarEvent`, closes the connection, and writes the file with `writeCalendarFile` in the system time zone. It then builds the "Exported %1 events to %2." message with native separators. `mnuImportCalendar_Click` ends by building its summary inline. It says "Added 1 event." or "Added %1 events.", then lists what was skipped: already imported, own events, cancelled, outside the range, and unknown time zones. The zone names are cut at `kListedRows` and followed by "... and N more". Everything is tied to `CalendarCommands`, so a tool without windows cannot reuse any of it.

The cleanest route is to lift two things out. The first is the export itself, which belongs beside `readCalendarFile` and `writeCalendarFile`. That header already says it serves both the windows and a tool without windows. The new function takes the connection string, the optional range and the path, and returns the count. The second is the message text, which goes into an exchange summary unit with one function for export and one for import. Import takes the import result and the file read. The menu handlers then keep only the dialogs and the error prompts. The tool can print the very same strings. Duplicating the texts in the tool would let the two drift apart, which is exactly what the task forbids.

I want the error contract to stay as it is. The export function should throw `store::StoreError` or `CalendarFileWriteError`, as the inline code effectively did, so the existing catch blocks in the export handler stay unchanged. The connection is local to the function and is released if it throws, as before. The export count must still be the number of events written, not the number read, though these are the same here. `kListedRows` has to be reachable from the summary code, either moved there or shared. The unknown-zone truncation must behave identically.

One wrinkle is line endings. The import summary joins its "Skipped:" line with "\r\n", which suits a message box. On standard output a plain newline is expected. I need to check how the tool prints the summary and settle where that conversion happens. The export message applies `QDir::toNativeSeparators` to the path, and the tool's output will follow whatever the shared function does.

Tests should drive the tool as a process against a test calendar. They should pin the exit code and the exact stdout on success, or the first stderr line on failure, and the event count afterwards. Cases to cover: export of everything and of a range; writing into a missing folder; import with a padded staff name; import with some events outside the dates; an unknown or missing staff member; a missing file; missing or reversed dates; stray arguments; and `--help`.